When a remote sender asks to connect, the accept/decline question is only reachable through simulator-only driver commands. It never appears in the page's state, so the page cannot draw it the way it draws permission prompts. On a real Linux device nothing can answer it at all. Pending peer invitations should show up in the bridge's state on every platform. The page should be able to answer one as ordinary page input, and the driver's `peer_invitations` and `peer_answer` should work on any device that has a peer link.

Today the bridge's current_state reports permissionQuestions and notices, but nothing about invitations. The only way to list or answer them goes through the simulated platform's peers object, which reads pending_invitations and calls answer_invitation. LinuxPeerConnectivity has its own pending_invitations and answer_invitation with a similar shape, but there is no shared way to reach it. I plan to add a small PeerInvitations interface next to PeerConnectivity in peer_session.h. It will have invitations_waiting, which returns from/to summaries oldest first, and answer_invitation. Both the sim and Linux connectivity classes will implement it and be provided as a service.

Reaching the interface through context.services.find keeps the bridge and the driver free of platform casts, and it mirrors how permissions and PlatformNotices are already looked up. current_state will emit a peerInvitations array of from/to objects. It will be empty when no such service exists, so pages on platforms without a peer link still get a well-formed state. "peer_answer" also has to join is_page_input, because answering changes what the page shows. The driver commands move from the sim-only set into the remote set. When the service is missing they should throw a clear DriverError, and they should reject a non-boolean accept. Tests should check that an incoming invitation appears in peerInvitations, that answering by `from` removes it, and that answering with no match reports "no such invitation".